The CPU ops layer cannot be built for anything but x86-64. The dispatch code that picks a kernel variant (matmul, dot product, reductions, elementwise and so on) always refers to the AVX2 and AVX-512 variants. A build without those x86 files therefore fails to link. We want non-x86 builds to compile and link, and to run the portable variants. x86-64 builds must keep choosing exactly the variants they choose today. The matmul kernel choice should also live in one place rather than being repeated by hand in several callers.

In this file, `dot_product_f32` calls `dot_product_f32_avx2` whenever `runs_avx2_files` says yes. A local `kernel_for` picks between `kernel_matmul_f32_avx512` and `kernel_matmul_f32_avx2` based on `matmul_kernel_variant`. The run-time test still leaves the symbol references in the object file. A build with no *_avx2.cpp or *_avx512.cpp files cannot link, even though on such a machine the run-time test would never pick those variants. The matmul stack path also repeats the same ternary inline.

I put each reference to an x86 variant under `if constexpr (backend::kX86Files)`. That constant is true only when `__x86_64__` is defined. In other builds the discarded branch is still checked but emits no code and odr-uses nothing, so its symbols are never needed. I prefer this to `#ifdef` blocks because the code reads the same on every target, and other dispatch functions are getting the same treatment. I also move the matmul choice out of the anonymous helper into a public `matmul_kernel_for`, declared in the kernel header, so the stack path can call it instead of its own copy. In non-x86 builds it returns `nullptr`. That should be acceptable because those builds' plans are expected never to take `MatmulPath::kKernel` or `kParallel`. That claim still needs checking in the planner, since a null call would crash.

Tests should show that x86-64 builds pick the same matmul and dot-product variants as before for AVX2, AVX-512 and plain feature sets. A non-x86 build, or at least a compile of it, should link and return the scalar dot product. It should also report a null matmul kernel, and its plans should never choose the kernel or parallel paths.